The server console currently shows decoded output exactly as it arrives. A bare carriage return, backspaces, C1 control codes or bidirectional override and isolate marks can therefore make one line look like different text. These characters should appear as visible marks instead of taking effect, so the console always shows what the server actually sent. Tabs and ordinary line endings should stay as they are.

Right now `ServerPanel::decode` drops zero bytes, decodes with either `OutputDecoding::fromUtf8` or `fromSystemCodePage`, and returns the result unchanged. Any control or direction character in the output reaches the view raw. A lone CR can overwrite `password=secret` with asterisks, and U+202E can reverse a file name. I'll add one pass after decoding that both branches go through. Putting it in each codec would duplicate the logic. The pass maps C0 controls to the U+2400 picture block, DEL to U+2421, and C1 and bidi marks to U+FFFD. It keeps tab and LF. It keeps a CR that is followed by LF or that ends the text, because a chunk may end between the CR and its LF. ESC and BEL pass through unchanged, and I still need to check how the view treats them. When nothing needs replacing, the pass returns the input string without building a copy.

The test data should cover each case: a bare CR, backspaces through the system-codec path, an override and an isolate pair, a UTF-8 encoded CSI (C2 9B), and a tab that must survive unchanged.